A few places in the command-line sources are not laid out the way the project's formatter would lay them out. These include the `--add-var` type check and the option registration loop in the edit subcommand, plus similar spots in the diff command and the `Command` struct. They are hand-wrapped or aligned by eye, so running the formatter produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In RunEdit the condition that rejects a bad `--add-var` type is wrapped after `||` partway through, with the continuation hanging under the inner parenthesis. The formatter wants the break right after `!numeric &&`, with the whole parenthesised alternative on the next line. In AddEdit, the chained `add_option(...)->type_size(1)->expected(1)->multi_option_policy(...)` call is split in the middle of the last call's argument list. The formatter puts each `->` call on its own continuation line. The `help` array initialiser is also re-aligned into columns. These are all whitespace and line-break moves. The condition reads the same: not numeric, and either the type is empty, or it doesn't start with 'A' or 'a', or the rest doesn't parse as an int, or the width is below 1. The error text, the seven option names, the help strings and the TakeAll policy are all untouched.

I'm taking the formatter's output as it is and not restructuring anything by hand, for example pulling the type check into a helper. The point is that a later formatter run leaves these files alone. Other files get the same pass: the comment alignment in `Command`, the collapsed `Where`, the stray blank line and the `if`/`else` bodies in the diff command. No test is needed beyond the existing suite still passing. A formatter check, if the project has one, should then report nothing for these files.